Nobody knows how long the taxi client takes from launch to the moment the map is actually usable, so slow startups go unnoticed and cannot be compared between builds. The startup time should be measured from the very start of the process and recorded once the main window's map is ready.

Right now main constructs the QApplication, sets the application name and display name, builds the services and window, connects aboutToQuit so the session's CloseApp stops the workers, then shows the window and enters the event loop. Nothing notes when the process began or when the map first becomes usable. I want the start time taken before QApplication is constructed, so that Qt's own initialisation counts too. I'm using a wall-clock nanosecond value rather than a QElapsedTimer, probably because the finish mark gets logged or compared outside this function.

The watching itself belongs in a helper from the map layer, attached right before window.show(). It needs the window, the services and the start timestamp, and it should emit the mark once, on the first moment the map is ready, not at show. Keeping that logic out of main leaves main short. A test should check that the mark fires exactly once and that the measured duration is non-negative.